The test of the middle character's clip in room 40001 checks that clip 0x21009 plays at two frames a second before line 16156, but it never checks that the clip stays silent after line 16156. A regression that starts the clip after 16156 would pass unnoticed. The test should pin down both sides of that line.

TheMiddleCharactersClipPlaysAtTheRateOfEachLine loops over cases, each with a before flag, a text id and the expected list of rates. For every case it enters the room, runs the hook and compares the rates it collects against the expected list. It also checks whether the character's group is hidden and whether kMiddleIdle is shown, both expected only for 16029. Today there are three cases: before 16156, after 16027 and after 16029. The after-16156 case is missing, and the comment's "around lines 16156 and 16027" is vague about which side plays.

I'll add the case false, 16156 with an empty rate list and reword the comment to say the clip never plays after 16156. The rates and group-hidden checks work unchanged for this case. The Shown(kMiddleIdle) expectation is about where the character ends after its clip has played. With no clip it says nothing useful, and it may depend on other state, so I'll skip it when the expected rates are empty. The loop would still need a run to confirm the empty case finishes cleanly within its RunUntil bound.